The payment screen lacks three things. It has no "Oda Kredi" action for putting a bill on the room that is the table's customer. It has no "Döviz Bozdurma" currency exchange page. It also ignores the Genius3 link: on a terminal set to transfer to IBM, a failed link should show "IBM Sunucu Baglantı Hatası" and offer no payment rows in that showing, so that no payment is taken.

Right now FormShow always opens the payment rows through openPaymentRows and takes odeme_no and the rows from it. It never checks the terminal's link, so a payment can be taken even when Genius3 is unreachable. The model's m_odaKredi flag comes from the hall's otel setting, but the model has no action that books a room charge. There is also no exchange page. My plan is to add an ExchangeModel member, reachable through exchange(), and have setSession pass the session on to it so both models share one context. FormShow resets the exchange page first. It then clears m_odemeNo and m_rows before the link check, because a refused showing must not keep rows from an earlier showing. It checks readTerminalSettings(...).ibmaktar. If connectGeniusLink fails, it sends the message through prompts and offers no rows. Otherwise it opens rows as it does today.

odaKrediClick passes the work to roomCharge and returns a CloseResult, the same as hesapAl and secKapat. The ledger-row helper elsewhere probably serves that booking. Tests should cover three cases: a linked terminal with a failed link ends with zero rows and odeme_no 0, and shows the message once; an unlinked terminal opens rows as before; and a reshow clears the exchange page.